The command-line tool reads only BMP, JPEG and TIFF, even though the program ships decoder plug-ins for PNG, GIF and WebP and the desktop application now reads those formats through them. A PNG or GIF given to `info`, `convert` or `op` is refused. The tool should read any input the program can read: the kit's formats first, then the plug-ins in the tool's folder. A `--plugins DIR` option should name another folder instead. A folder that does not exist, or a missing value, is bad usage. Help should document this, and tests should pin it down.

Today the tool loads an input only through `Kit.ImgKitFileLoad`, so anything the imaging kit does not recognise fails as unreadable. The desktop application is about to gain a second path: after the kit declines a file, the Susie plug-ins (*.spi) get a chance at it, and the picture they produce is treated as 24-bit. The tool should share that path so both read files the same way. `LoadImageFile` should therefore go through the shared `ReadImageFile`, which also reports whether a plug-in did the decoding. The plug-ins have to be loaded once per run, after the kit is ready. Putting kit readiness and plug-in loading in one step keeps `convert`, `info` and `op` consistent.

The folder defaults to the tool's own folder, which matches the application when its setting is empty. I considered reading the application's stored setting, but a command-line tool should not depend on GUI settings. An explicit `--plugins DIR` is clearer and easier to script. Like `--quality`, the option should be accepted anywhere in the argument list and taken out before positional parsing. If it comes last with no value, or names something that is not an existing directory, the run is bad usage: exit 2, with a message that names `--plugins`, and nothing written. An existing but empty folder is valid. The PNG then simply cannot be read, so the exit is 1 with the usual unreadable-format message, which is probably the one `CannotRead` prints.

The usage text needs `[--plugins DIR]` on each reading command. It also needs a paragraph explaining that BMP, JPEG and TIFF go through the kit and everything else through the plug-ins. The old "BMP, JPEG or TIFF" limit in the `convert` description has to go.

For tests, I make fixtures with ImageMagick's `convert`, so the suite depends on it being installed. The tests should check these cases:
- A 4x3 PNG and a 2x5 GIF report `kind=5` at 24 bits.
- Converting the PNG to BMP gives a 24-bit file whose pixel at (3,2) keeps its colour.
- Running `ImgKitColorReverse` on the red GIF gives cyan, which shows plug-in images flow through the routines.
- With an empty folder, the PNG fails with exit 1.
- Naming the program folder explicitly works.
- A missing folder, a missing value, and a file given where a folder is expected each exit 2 with `--plugins` in the error, and `o.bmp` is never created.
- Help mentions `--plugins DIR`.